When a staged input's destination starts inside the exchange window, the host layout can place the staging buffer on top of that destination, so the tile would copy the chunk onto itself. The layout should never do this. It should use a free range that avoids the destination. If no such range exists, it should refuse with the usual "no exchange-window range is available" error.

Today `stage_inputs` builds the `reserved` list that `allocate_low_runtime_range` must avoid. It only puts the *unstaged* inputs of staged tiles into that list. The reason is that the host writes those inputs straight into the window. A staged input's own destination is left out. That was fine while destinations sat above the window. But a staged chunk such as one at 0x53FA0 for 128 bytes begins inside the window, and the staging buffer can then land on it. I will reserve every input on a staged tile, staged or not, whose range overlaps `low_runtime_range`. Inputs outside the window can't clash with the buffer, so filtering by `ranges_overlap` keeps the list small. I compute the end with `ipu_common::add`, falling back to `UINT32_MAX`, so an address-plus-size that overflows still reserves up to the top.

The test needs to pin down two things on tile 5. First, with a Home allocation of 0x3DC0 bytes from 0x50180, every 128-byte buffer in the remaining free gap would cover the destination, and layout fails with the existing message. Second, when the allocation is 0x40 bytes shorter, the buffer goes at 0x53F00, below the destination. The exact `inputs` entry should be checked too.